When a new final pose is computed, the path recorded for the old pose has to be dropped at every place that can start a new one: the goal keys, the next-candidate key, back-to-goal, start-up and robot choice. Today the goal calculation clears path state itself. The path record should do that clearing, and no entry point may be missed.

Right now the goal calculation, with setcalA and probably calAa and calAb too, reaches into path state and zeroes things like NPATH and sgnPATH directly. That ties the goal module to how the path record keeps its data. My plan is to have the goal side only flag the need: setcalA sets pathAsk to PathAsk::NewFinalPose and leaves NPATH alone. The path record then acts on that flag in takePathAsk. I prefer this to simply including the path headers in the goal code, because the dependency stays one-way. The cost is that every caller has to pass the request on. So each path into setcalA, calAa or calAb gets a takePathAsk call before redraw or before further setup: goalCalculationKey, positioningKey, slitPassKey, nextCandidateKey, backToGoal, startUp and RBTCHOICE1. A call that finds no request pending should probably do nothing.

The setcalA test should pin down the handover. Right after setcalA, pathAsk is NewFinalPose and NPATH still holds its old value of 17. After takePathAsk, pathAsk is back to None, NPATH is 0, and the other fresh-start flags are reset as before.